Today, once the lexicon has loaded in the background, the window's thread still builds the kana n-gram from every base lexicon word when it hands the lexicon to the predictor. That is some 30 ms of work the user can feel. All of that work should happen off the window's thread so typing never stalls.

Right now Predictor::setLexicon takes only the lexicon. It resets m_baseGram, a KanaNgram held by value, and loops over every reading and weight to fill it. The background loader reads and parses the file on its own thread, but it delivers the lexicon through a queued call, so the n-gram build runs on the window's thread. The fix is to build the n-gram where the lexicon is read. I'll move that loop into a static KanaNgram::of(lexicon) and have loadLexiconInBackground pass a shared_ptr<const KanaNgram> to its callback along with the lexicon. setLexicon takes that as an optional second argument. A copy of the gram at that point would just waste time, so m_baseGram becomes a shared_ptr<const KanaNgram>.

When no gram is given, as callers that only set a lexicon probably do, setLexicon still builds one from m_base, which also covers a null base falling back to an empty lexicon. The constructor has to make an empty gram so that nextKana can dereference m_baseGram safely. frmTalk's callback needs the new signature. On glibc I'll also call malloc_trim after loading so the loader thread's freed memory isn't kept resident. Tests should check that predictions with an explicit gram match those from one built internally, and that a default-constructed Predictor still answers nextKana.